Tests meant to run under a particular process locale (the CTest entries of a `*_locale_test.cpp`) cannot be trusted. If that locale is not installed, the C library silently falls back to "C" and the test passes while proving nothing. Such runs should get the locale they ask for or fail loudly.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, and TempFolder pins LC_ALL/LANG to en_NZ.UTF-8 unless a test passes another locale. Nothing lets a whole run be started under a chosen locale. Nothing checks that the locale exists either: a setlocale that fails just leaves the process in "C". I'll read KORIMO_TEST_LOCALE in main and call std::setlocale(LC_ALL, …) with it, which needs <clocale>. If that returns null, I print to stderr which locale is missing and point at tools/install-deps.sh, then return 1 before any test runs. An unset or empty variable keeps today's behaviour.

Checking only inside TempFolder would be too late and too scattered. Failing once in main makes the missing locale obvious. TempFolder's default also has to follow the variable, otherwise each test would re-pin en_NZ and undo the run's locale. A test should cover both sides: the run exits with an error when the locale is absent, and TempFolder defaults to the asked locale when one is set.